The shell-menu golden test carries its own private routine that turns a menu table into text: its rows, its key bindings and its toolbar buttons. Other tests need the same textual view of a menu table, for example tests of the shell window and its rebuilt main menu. Right now they would have to copy the routine, and the copies would drift apart. The test-only dump should live in one shared place, so every test compares menu tables in exactly the same text format and the existing golden files stay valid.

Today the shell menus test defines dumpTable in its anonymous namespace. It writes a "[rows]" section with one line per row, holding level, kind (submenu, item or separator), id, text with tabs escaped as "\t", command, status, help and a state field. The state field joins "disabled" and "checked" with nothing between them. After that come a "[keys]" section, with each key in PortableText form joined by "|" to its id, and a "[tools]" section giving picture, id and tip. The result is newline-joined with a trailing newline. The golden files for emptyShellMenu and standardShellMenu depend on this exact byte layout.

Because the routine is local to one test file, no other test can reuse it. I'm moving it into a shared test header, menu_table_text.h, under the name test::menuTableText. In this file I'll pull it in with a using-declaration and call it where dumpTable was called. Making it a method on MenuTable, or putting it in production code, would be the wrong fit, since it exists only to compare against golden text. The test namespace keeps it out of the shipped library.

The moved function has to produce output identical to the old one, character for character. That includes the tab escaping, the state concatenation with no separator, the PortableText key form and the final newline. Otherwise both golden comparisons break. TablesMatchTheirGoldenCopies already pins this down, so if it still passes unchanged, the move is faithful. The test build setup probably needs a look so that the header's location is on the include path for this test and for any other test that starts using it.